Agent transcript handling is currently spread through the subagent child-context code in the `vesko_agent` namespace. This covers id validation, directory choice, and reading and writing transcript files. Other parts of the tool need this logic too, so it should live in one shared place that all callers use. The behavior must stay the same: session workspaces versus `.vesko/agent-transcripts`, and rejection of foreign ids.

Today `run_agent_status` falls back to `read_agent_transcript(transcript_base_of(d), id)` when the registry has no live state for an id. That function lives beside `is_valid_agent_id`, `agent_transcripts_dir` and `write_agent_transcript` in the child-context code, and all of them but `is_valid_agent_id` take `fs::path`. The transcript helpers now move into `vesko::agent_transcripts`, taking string bases, and id validation moves into `vesko::agent_worktree`. The old declarations and definitions go away rather than being kept as wrappers, so every caller has to switch. Here that means including the new header and passing `transcript_base_of(d).string()` to `read_transcript`. Everything after a successful read stays as it is: the JSON parse, the `from_disk` flag and `tool_ok`.

Other call sites need updating as well. `SubagentRun::finish` checks `.ok` and `.text` on the new write result instead of an out-parameter. `next_agent_id` uses `transcripts_dir`. The tests should keep pinning the exact paths for `/w/sessions/abc` and `/w/Sessions/abc`, rejection of "../x", and that a non-object file like "[1]" reads back as nothing.